When a determinant list file is cut off in the middle of a record, the run currently treats it as a shorter list. It stops with the same "liste de determinants incomplete" error it gives for a list that merely ends early. A damaged file should instead be reported as an input/output error that names the file and the cut record, so it is not mistaken for a list that is short.

Today a record cut short in the middle is read like end of file. The list reader hands back the determinants it got before the cut, and the check then fails with kStatusError and "determinants lus" ndet − 1, exactly as for a list that is one determinant short. That hides real damage: a truncated detb file looks like a shorter list. I want the reader to tell apart a clean end of file, which falls between records, from a record whose length header promises more bytes than are left. The second case stops with kStatusIoError and a message of the form "file 'detb': record N is cut: its length says M bytes".

The count check still handles a list that ends early at a record boundary, and it keeps its message. In the check test, the truncation case must now expect kStatusIoError, and the "determinants lus" assertion goes, because that line is no longer the last one written. The reader test becomes ATruncatedListIsAnErrorNamingTheRecord and pins down the status and the message naming record 4. Other callers that relied on a partial read probably need a look.